The receivables report ("cuentas por cobrar") breaks when a sale on credit gets a credit note. The note lowers the customer's open balance, but the report has nowhere to show it: the row lists only what was owed, what was paid and what is left. So owed minus paid no longer equals the balance, and the report's own consistency check ends up non-zero. The report should show, for each open receivable, how much its sale's credit notes took off, with a total, the way the payables report already shows purchase returns.

Right now `cartera` builds one query per side. For payables the query returns a `devuelto` column, which is what purchase returns took off. The row, the column list and the totals only get that field when `porPagar` is set. For receivables the query returns `abonado` from `abonos_cxc` and nothing else, and the row has no `devuelto`. The closing check is the same for both sides: it returns `monto - abonado - devuelto - saldo` as `diferencia`. On the receivables side `devuelto` is probably always zero, because the row never carries it.

That is the cause. A credit note on a credit sale lowers `saldo_pendiente` on the sale's receivable, but it is not an instalment in `abonos_cxc`. Each open account then reads as owed minus paid being more than the balance, and the check reports the gap as a difference. The number is real, and the report simply isn't counting it. The amount a note applied to the receivable is stored on the note as `notas_credito.abono_cxc`, so I can add a correlated subquery, `SUM(nc.abono_cxc)` over notes with the receivable's `id_venta`, wrapped in `COALESCE(..., 0)` so a sale with no notes reads zero, and alias it `devuelto`. Using the same alias as the payables side lets the loop, the totals and the check stay shared. I match on `id_venta`, not the receivable's id, because notes point at the sale, and a sale has a single receivable.

I could add a separate receivables-only column with its own key. But the two sides mean the same thing: an amount that lowered the balance and isn't a payment. Keeping one key means the row always gets `devuelto`, the totals object always has it (so it can become a const built in one go), and the column is always inserted just before "Saldo". Only the header differs: "Devuelto" for payables and "Notas crédito" for receivables, so readers see what the number is. The payables output stays the same as before, apart from its totals being built in a different order.

Some edge cases need care. Several notes on one sale should add up. A note that gave its value back some other way, with no `abono_cxc`, adds nothing: SUM skips NULLs, and zeros add nothing, which is correct. A debit note charged to the receivable raises what is owed. I expect that shows up in `monto` and stays separate from `devuelto`, but I still need to check how `monto` grows when a debit note lands on the receivable. A sale fully taken back by notes leaves a zero balance, so the existing `saldo_pendiente > 0` filter drops it, as it should. Instalments paid before a note must stay in `abonado` and must not be counted twice.

The sales reports' grouping by sale (`porVenta`) is being reworked at the same time, so that a sale fully credited by notes, but with debit notes on top, keeps its charges instead of disappearing. That is separate code, but both changes come from the same question of how notes are counted, and the fixtures overlap.

The test should make one credit sale per case, of 4 units at 25.000, each in its own business so rows don't mix. It should cover four cases: a down payment and then a note; an instalment and then a note for two units; a debit-note charge to the receivable and then a note; and no notes at all. Each case should check the amount, paid, credited and balance on the row and in the totals, and check that `diferencia` is zero. The last case makes sure the new column reads zero when nothing was credited.